When the application ends just as the meeting monitor is saving the settings after a prompt, the outcome is uncertain. The save might be cut off, lose the recorded prompt, or leave a temporary file next to the settings file. A save that has started should run to the end, and the application's stop should wait for it. Afterwards the settings file should hold the prompt and nothing else should be left in the folder, so that the user is not asked again after the restart.

Today `record_prompt` does the prompt's bookkeeping and then saves the settings itself, ignoring a failed save. The monitor thread runs under the framework's threads, which `stop_threads` asks to stop and waits for within a limit. Nothing pins down what happens when that stop request lands in the middle of the save. Tests also have no way to hold a save open at that moment, because the save is not a dependency the test can replace.

I want the save to come in through the monitor's dependencies as a `SaveSettings` function, with `save_settings` as the product's version. A test can then block inside it. I keep the save deaf to the stop on purpose. Making it cancellable is the obvious alternative that the stop-aware helpers invite, but then an ending application would drop the prompt it just recorded and might leave a half-written temporary file behind. A save is short, so letting it finish fits inside the time the stop gives its threads. The header comment on `record_prompt` has to say this.

The test sets the answer to yes and makes the pause a 1 ms `pause_unless_stopped`. Its save first signals a promise, then waits on a `condition_variable_any` with the thread's `stop_token` until a stop is requested, and only then calls the real `save_settings`. That is why the test needs the condition_variable and mutex headers. After spawning "meeting-monitor" and seeing the save begin, the test calls `stop_threads` with a 30 s limit. That call must return true. The file must then load as `{true, 1'700'000'000, "Zoom"}`, and the directory must list only `meeting-detect.json`, which shows that no temporary file is left.